The UTF-8/wide text conversion helpers live in the UI framework under the vellum namespace. Store, device, keys and test code outside the UI therefore depend on the UI layer just to convert strings. Non-UI code should be able to use these helpers without that UI dependency.

Right now ToUtf8, FromUtf8 and IsValidUtf8 are declared in ui/framework/TextConvert.h inside namespace vellum. That is why the config store crash test, SQLiteStatement, IniFile, ConfigStore, HostShell and the device link code all include a UI header and call vellum::ToUtf8. These are plain text helpers with no UI content. I am moving the header and its source to base/TextConvert.h under namespace kw, next to the app code that uses them most. While there I am adding small PathFromWide and WideFromPath helpers so filesystem paths are built in one place, for example in ConfigStore::StorePath. An alternative would be to keep the header in ui/framework and re-export it. That keeps the layering tangled, so I am not doing it.

Every include has to move. App and test callers switch to kw::ToUtf8. The vellum framework files (TextLayouts, FontRegistry, X11WindowSystem) and the vellum::test fixtures get using-declarations, so their unqualified calls keep compiling. In this test the only change is the include and the qualified call. The macro-name parsing stays the same, so the existing crash test should pass unchanged.